Photos taken with the camera held sideways come out lying on their side in thumbnails and scaled copies. The scaled-copy routine ignores the EXIF orientation, and it reports the stored width and height as the source size. We want every thumbnail and copy made from a JPEG to show upright, as the tag says, and the reported source size to be the upright size. The original file bytes should stay untouched, and BMPs and untagged JPEGs should behave as before.

Today MakeScaledCopy reads the image info and takes SourceWidth and SourceHeight straight from info.Width and info.Height. It computes the target size from them, decodes at that size, resamples if needed, and sharpens when the result differs from info's size. The EXIF orientation tag is never read, so an orientation-6 photo gives a sideways copy. I read the orientation for JPEGs only; other formats count as 1. Orientations 5 to 8 swap axes, so the upright source size is the stored size transposed, and ScaledSize works from that. The decoder still works on the stored layout, so for turned images I pass it height and width swapped. Then I turn the bitmap upright, and the existing resample check fixes any leftover mismatch. I turn after decoding rather than turning the compressed data because decoding at a reduced scale stays cheap and the source bytes are left alone. The sharpen condition has to compare against the upright source size. Otherwise a turned copy kept at full size would look "scaled" and get sharpened needlessly.

The tests should build a JPEG with an EXIF IFD0 holding only tag 0x0112, in both Intel and Motorola byte order. Each of the eight values should turn and mirror correctly, and values outside 1..8 should be a no-op. A red/blue split image tagged 6 should give a thumbnail with SourceWidth 40, SourceHeight 80, and red on top. The header comment must drop the "orientation is not applied" note. The album panel, which decodes photos itself, should apply the same turn.